Pads currently take every line of gamecontrollerdb.txt, up to several megabytes, including other systems' pads, repeated entries and junk lines. Only this system's pads should be loaded, each pad once, up to a fixed number. If more are skipped, say so on stderr.

Right now OpenPads reads gamecontrollerdb.txt with a 4 MiB limit and gives the whole buffer to SDL_GameControllerAddMappingsFromRW. That leaves all filtering to SDL. Nothing stops a huge community database, full of Windows and Mac entries, copies and garbage, from going straight in. The RW call only tells me how many mappings it took once it has taken them all, so I cannot stop at a bound. I'd rather pick the lines myself in a small pure function, choosepadmappings(text, SDL_GetPlatform()). It returns the chosen lines plus a cut flag, and I add each line with SDL_GameControllerAddMapping. Because it is pure, it can be tested without SDL.

Edge cases: comment lines and blank lines, lines with no platform field, CRLF endings, trailing newlines removed from stored lines, duplicate mappings kept once, and oversized junk lines. Whether "linux" in lowercase should match "Linux" needs a decision; probably yes. A test should pin the exact lines kept from a mixed file. It should also check that a file with tens of thousands of entries stops at the bound with cut set. The new header and source probably need adding to the build.